The RTF tidy step sometimes leaves "\line\cell" and "\par\cell" in the output. Tidying is decided per batch, and a batch is gathered piece by piece. When a "\cell" falls across the boundary between two pieces, it is never noticed, and the cell clean-up is skipped for the whole batch. Table cells then end with stray line or paragraph breaks. Every batch that contains "\cell" should be cleaned, however it was split while being gathered. Text with NUL bytes in it must still be handled correctly.

At the moment, NoteTidyNeeds runs HoldsCellWord on each piece as it arrives, until needs.cells is set, and sets needs.cells once a piece contains "\cell". TidyRtfText later uses that flag to decide whether to replace "\line\cell" and "\par\cell" with "\cell". The line-end bits are built to work across pieces, because the header describes looking back to the previous line feed. The cell test has no such handling. It only matches inside a single string_view, so a "\cell" split across two pieces is missed.

I could carry a few trailing bytes from one piece into the next, but that is fiddly. It is simpler to stop tracking "\cell" in RtfTidyNeeds at all and to search the whole TextString once, inside TidyRtfText, just before the replacements. The text is complete at that point. That means removing RtfTidyNeeds::cells and the check at the end of NoteTidyNeeds. Any caller that still reads or sets cells probably needs a look.

HoldsCellWord will take the TextString and use strstr, the same way the neighbouring searches are moving to strcspn. strstr stops at a NUL byte, so I walk the text segment by segment, advancing by strlen(p)+1 until p reaches GetText()+GetLength(). That relies on every TextString ending with a NUL, so the final segment ends at that terminator.

Tests should cover several cases:
- a batch where "\cell" spans two pieces, with "\par\cell" and "\line\cell" still collapsed;
- a NUL byte inside the text before "\cell", which must still be found;
- text without "\cell", which must be left unchanged.